The HTML view interface and everything that implements it still use capitalised method names: Navigate, Navigate2, GoBack and PrintPreview. This breaks the project's lowerCamelCase convention, and "Navigate2" says nothing about what it does. Give these methods conventional, descriptive names everywhere without changing their behaviour.

In the test recording view, Navigate ignores blank text and appends the address to history. Navigate2 just forwards to Navigate. GoBack throws Error("There is no earlier page.") when history holds fewer than two entries and otherwise drops the last one. PrintPreview counts previews. The names are the only problem. The web view's Navigate2 also simply calls Navigate, so I'm naming it navigateToFile after how PrintWindow::showPage uses it (it passes a path), rather than merging it into navigate and changing the interface's shape.

Because these are overrides, the rename has to land everywhere at once: the HtmlView base, WebHtmlView's header and source, RecordingHtmlView, the stub and blank views in tests, PrintWindow, and the WebHtmlView tests. Otherwise `override` will fail to compile. I'll keep the object names such as "TntToolBar3", since tests look widgets up by them. The existing tests should pass unchanged apart from the new method names. I'll grep for leftover callers of the old names.